Prefetching a line some bytes past an array, possibly beyond its end, is written out by hand at every call site as a chain of integer casts around prefetch_line or __builtin_prefetch. It is noisy, repeated, and easy to get wrong. Give it one shared, readable form.

Today the header offers only prefetch_line, which takes a ready address. Callers that want a line some bytes past an array do the same dance each time. They cast the base to std::uintptr_t, add the offset, and cast back to const void*. This keeps the address an integer rather than a pointer formed past the end of the array. The write queue, the trace chunk writer, schedule_events and PairingPipeline all repeat this. PairingPipeline even stores groups_at_ as a uintptr_t for the purpose, and schedule_events calls __builtin_prefetch directly, which skips the asm barrier that keeps the prefetch from being dropped.

I'll add a templated helper in this header next to prefetch_line. It takes a base pointer and a std::uintptr_t byte offset, forms the address as an integer, and forwards to prefetch_line with the same Write flag. That needs <cstdint>. Each call site can then use it with a typed pointer, so groups_at_ can go back to being a const PreSynapticGroup*. A null base with an offset still just makes an address that is never read. A test can check that a write prefetch at an offset past the end of a buffer compiles and runs without fault.